SameFile repeats the step that turns a path's folder into "." when the path is a bare name, once for each of its two paths. That logic belongs in one place, so that any other code comparing folders can use the same rule without copying it again.

SameFile first identifies both paths. If both exist, it compares their ids. If exactly one exists, or the names differ by Windows' case-insensitive SameName, it returns false. Otherwise, when neither file exists yet, it compares the two parent folders. It takes FolderOf of each path, substitutes "." when the folder is empty, and calls Identify on both folders before SameId. That substitution is written out twice through two mutable locals. I want it as a small helper beside NameOf, taking a path and returning its folder or ".". The final return then becomes one expression whose behaviour is unchanged.

The edge case is a bare name like "data.txt". FolderOf gives an empty string, and Identify needs "." so that it resolves the current directory. The short-circuit order stays the same, with the first folder identified before the second. Nothing else needs to change unless other callers repeat the pattern, which I should probably check for. Existing SameFile tests should still cover two missing files under a bare name versus a path in the current folder.